In the encoder data window a second run can start while one is still going. Being told the link is open, or that the main window is online, re-enables the buttons during a run. The upload done on show turns "import all" back on. After a drive fault the buttons come back without the user stopping first. While a stop request is still sending, another operation can start. The table also stays editable during a run, so a value typed then can later be marked as read from or written to the drive. Nothing should start inside a run, and a value shown as the drive's must be the drive's.

Today the window enables its controls from several places, and each one looks at only part of the state. setLinkButtonsEnabled(open) guards the eight operation buttons with operation == Operation::None, but it sets pushButton_importAll straight from the link flag. So when isOpenSerial(true) or receiveMainWindow(true) arrives in the middle of a run, the one-click run lights up again. showEncoderDataWindow disables importAll around runUpload and then sets it back to true whatever happened. The tree view follows only the modification checkbox. Nothing in these paths knows about stopRunning or about a fault reported by the drive. Each path is correct for the case it was written for and wrong for the others.

Patching each call site would keep the same weakness, so I want one function that works out every enabled state from the window's state alone. updateControls takes the link as last told (linkShown), whether the window is idle (no operation and no stop request running), and a held fault. The start buttons and importAll need all three. The stop buttons stay usable while the link is shown or an operation runs. The tree view needs the checkbox and idle. beginOperation, endOperation, isOpenSerial, receiveMainWindow and the checkbox slot then just update state and call it, and the manual toggling in showEncoderDataWindow can go. endOperation must call it on every end, not only on a normal end or a lost link, because the end of a run is what frees the controls. The stop request's start and finish, and the point where a fault is set and cleared, probably need the same call. I still need to check where faultHeld gets set and cleared in the run code.

Most of the proof sits in the test. Rig::when currently fires only on writes. The upload on show and the plain upload are reads, so I extend it to match "ADDR?" on readSerialEncoder as well, using one shared counter for both signals. The user's action is posted with QTimer::singleShot(0) so that it runs in the middle of the operation, not inside the request's emit. Other trigger points are a step-hint line, which a 1 ms timer watches (the test run's "测试完成"), or the end of the run when the trigger is empty.

The new greyedWhileItRuns test covers these cases: upload on show with "online" or "open" told, upload and download with a value typed, download with importAll pressed, the test run at its end with upload pressed, execute after a drive fault with "online" told, and Break pressed with nothing running while test is pressed during the stop writes. In every row each press is made twice. The test checks that the window settles with no operation running, that the count of writes and message boxes matches the expected values (for example 35 for a download, 3 writes and 1 box for the failed execute), and that the run was not repeated. It also decodes every row's register from the simulated drive with MotorData::decodeRegister and checks that any value marked in column 8 as the drive's ("已…") equals what the drive holds. That last check catches a typed value that gets stamped as read or written.

The typed action only types when the tree view is enabled. This mirrors what a real user can do, so the check tests the greying and does not force an edit in.

I also tighten sessionFamilyPullAndReconnect. After the link is lost the upload button must be disabled, and after a new drive connects and isOpenSerial(true) arrives it must be enabled again. This pins down that linkShown follows both the loss and the return.